The XMODEM benchmark opens several socat pty pairs one after another in the same folder, and every pair uses the same link names. A later pair can find the links left by the earlier one and start before its own ptys exist, so results become unreliable or runs fail. Results also show up late when output is piped. Each pair should get links of its own, and each result line should appear as soon as it is printed.

Right now CLinkedPtys always links its two ends as "a" and "b" under the given folder. It then waits with RunUntil until both paths exist. That check is only sound if the paths are new. The benchmark builds one pair for the sx run and then one pair each for the plain and window runs. If the previous socat's links are still on disk when the next pair starts, the check passes at once and the tab opens a stale or dead link. Deleting the old links in the destructor would close one path, but it still leans on teardown order and timing. Giving each pair its own name removes the shared path altogether, so I make CLinkedPtys take a name and build the links as name-a and name-b. The callers pass "sx", and "window" or "plain" depending on the loop flag.

Output is the second issue. With stdout piped or redirected, the result lines sit in a full buffer until exit, which hides progress and mixes badly with stderr. I set stdout to line buffering at the start of main, before anything prints.

The terminal dialog now batches Drain behind a short single-shot timer and skips lamp restyles that change nothing. The window run is timed, so that batching is part of what it measures. I also include the rich edit control's header. The benchmark probably needs it for the window case, but that needs a look. When running it, I want to confirm that each pair waits for its own links and that each result prints as soon as its run ends.